The reader-state class exposes two members that nothing outside the tests uses any more: a look-up of an object's recorded id, and erasing a node name by its index in the sorted list. They widen the interface. The object look-up alone forces the lazily filled object-to-id map and its pending log to be declared mutable, so that a const method can fill them. Drop the unused surface so the state's API and its constness say what is really used.

At present `IdOfObject` is a const method. It calls `MapLoggedObjects`, which moves the logged registrations in `unmappedObjects_` into `objectIds_`, and only then probes that map by pointer. That is the one reason the two members are mutable and `MapLoggedObjects` is const. The other caller of the object map is unregistering, which is non-const. Once `IdOfObject` goes, I can drop `mutable` from both members and `const` from `MapLoggedObjects`, in the header and in its definition. I rewrite the comment on the map to say that it serves unregistering, not look-ups by object. `EraseNodeNameAt` only erased from `nodeNames_` when the index was in range. It goes too, and `SortedNodeNames` stays as it is. I still need to grep the whole project for other callers of both functions before deleting them.

The tests that used `IdOfObject` need another way to observe the same behaviour. The scene-read test checked that the global settings have no id. It can instead assert that `IdCount` is 2, since only the node and the deformer register. The reader-state test should pin down the first-entry rule through `UnregisterObject` and `ObjectById`. After unregistering an object that was also recorded under 5, id 5 still names the first object, a. Unregistering a frees id 5 but leaves a under 6, and a second unregister of a changes nothing. An object registered after the map was first filled, under 7 and then 8, is forgotten under 7 only. That shows late registrations still reach the map.